Formulas the engine cannot compute, such as those with 3-D references or unknown functions, carry their raw file bytes on the formula itself. Those bytes should be kept per workbook, by sheet and cell, so the formula stays free of file-format data while saving still writes such formulas back exactly as read.

Today the writer encodes every unshared formula with `encoder_.encode` and sends array formulas to `writeArrayFormula` without any stored bytes. The only copy of an opaque formula's tokens lives on the formula object (the tests read `code->biff`). I want the reader to put those bytes in a table held by the workbook, keyed by sheet index and cell. So `writeSheetCells` needs the table and its sheet's place in the workbook. `buildWorkbookStream` passes both for each sheet, and the defaults of null and 0 keep other callers building.

In the cell writer, `keptBytes` looks up the entry and treats empty tokens as absent. An opaque formula writes its kept tokens, with its array-constant data (rgcb) right after them. For that reason the length check against `kMaxFormulaTokenBytes` must count both parts. An array formula takes the array path only when bytes are kept. Tests should check that the bytes can be found by sheet 0 and cell, that shared tokens become cell-valid, and that the array data survives.